Error kinds are plain integers declared in separate headers, and they can clash: the shared-file "not found" kind and the option parser's "invalid" kind are both 2. Some callers also store raw OS error numbers as the kind. Callers need one unambiguous code to test, such as "nothing at the path", that stays separate from the OS error number.

Today the shared-file header declares kNotFound as 2, and its systemError turns ENOENT or ENOTDIR into that kind and everything else into 0. Elsewhere, kOptionInvalid is also 2 and kFileTooLarge is 27, and accessError puts code.value() straight into the kind. So a kind of 2 can mean a missing file, a bad option, or a raw errno. The position code checks atPath.error().kind() == platform::kNotFound, and that check only works by convention. I am replacing the loose ints with one shared ErrorCode enum. Error then carries the code and the system number as two separate fields, and a single mapping helper, errorCodeOfSystem, translates the number. Keeping ints and renumbering them would leave the clash waiting to come back.

In this header, kNotFound goes away, and the comments on open and stateOf now say "code kNotFound". ENOTDIR must still map to not-found, so a path under a regular file still counts as missing. Stream errors carry errno values even on Windows, so they must use the portable generic-category equivalence, not the Win32 mapping. Every kind() reader needs a look. Tests should pin down that stateOf on a missing path, and on a path under a regular file, gives ErrorCode::kNotFound. They should also check that readPosTail then reports kNoPositionFile.